Each test file defines its own copy of the shared fixtures. The 256-entry palette and the small 37×9 ILBM input appear both here and in the pipeline tests. Byte offsets in the IFF layout are written as bare numbers such as 4, 8 and 20. The tests now also have to reach names through the library's namespaces.

The wanted outcome is one shared definition of each fixture and named layout constants in place of magic offsets. Some tests also sit in suites whose names do not fit them and should be regrouped. Without this, the copies can drift apart, and a reader has to know the IFF layout by heart to check an offset.

This test file starts with an anonymous namespace that defines kPalette as palette_data(256). It also defines kSmallInput, an ILBM built from make_header(37, 9) and picture(37, 9, 5) with that palette. The pipeline test file has the same two definitions word for word. Most tests here pass kPalette to lbm_file or put it in a CMAP chunk, and the /dev/null device test writes kSmallInput. With two copies, a change to one silently leaves the other test file checking a different input.

The support header now qualifies types as iffsubs::BitMapHeader, so the library's names sit in a namespace. The tests use BitMapHeader, OUTPUT_WIDTH, PBM_BODY_DATA, MASKING_HAS_MASK and the failure kinds unqualified. I'll add using-directives for iffsubs and for lbm640 at the top of each test file. Qualifying every use would add noise to dozens of lines and would not make them clearer. The shared fixtures are probably best reached through the same directives, as PALETTE and SMALL_INPUT. I still need to confirm where they are declared and that each is built once. A caller such as the pipeline cases table takes &SMALL_INPUT, so the fixture must be an object with a stable address, not a function returning a fresh value.

The tallest-image test checks be32_at(out, 4) against out.size() - 8, and the BODY size at PBM_BODY_DATA - 4. Those numbers are the FORM size field's offset, the size of a chunk header, and the width of a chunk's size field. The named forms are FORM_SIZE_OFFSET, CHUNK_HEADER_SIZE and CHUNK_SIZE_FIELD. The damaged-input file already uses FORM_SIZE_OFFSET next to a bare 8, so naming all of them makes the style consistent. There, wide[20] and four_planes[28] become offsets into BMHD data, built from FORM_HEADER_SIZE plus CHUNK_HEADER_SIZE plus offsetof on BitMapHeader's Width and Planes. That only gives the right byte if the struct's field offsets match the on-disk BMHD layout, and if the file's first chunk really is BMHD. The comment should say so.

Two suites are misnamed. The /dev/null test lives here under Pipeline, but it is about writing to a device, not a pipe. I'll call that suite Devices so it does not share a name with the pipeline file's tests. The tallest-image test is filed under Hostile, but it checks the format's height limit, so Limits fits. Renaming changes test filters, so any scripts that select these suites by name would need a look.

The IFF literals stay the same. That covers the hand-written ILBM rows test, where the BMHD is spelled out in hex and only the CMAP source changes. Its form call will be reflowed by the formatter. In the damaged-input file, expect_defined_outcome now goes through center_bytes and reads the header's Height itself. It no longer repeats the program's read, centre and build steps, so it follows the program instead of re-creating it.

For testing, the existing cases are the check. If every Run test still centres inputs and every output is byte-identical, the shared palette matches the old one. The pipeline tests likewise compare against centered_by_program(SMALL_INPUT). The named-offset assertions must still pass on the 65535-row output, with a FORM size equal to the file length minus the header and a BODY size of 65535 × 10. A PrintTo for Failure in the support header keeps failure messages readable now that Failure is a struct.